The sources are wrapped inconsistently. Many calls break at a narrower width than the project's formatting style now expects, and a few lines run past it. Running the formatter rewraps them every time, which adds noise to unrelated changes. The whole tree should match the formatter's current output. Behaviour must not change.

This file wraps two statements at a narrower width than the current style: the final `rows.push_back` in `kilsenMapRows` and the `LeeIniProyecto` call for `FwVersion` in `Carga_Senyales`. Other files show the same pattern. There is a KNX firmware lookup, the last Ziton map row, notifier rows and the Algorex import test. A template declaration there is also split onto two lines where the formatter now wants one. The Algorex printer loader goes the other way: its `CharSet` assignment and `forEachActiveRow` call with its lambda run too long, so they need breaking and the lambda body needs reindenting. The MHI settings struct needs its trailing comments realigned.

I won't fix these by hand. I'll run the project's formatter over the whole tree, because that is the only way to stay consistent with what it produces. Hand edits would drift again the next time someone formats a file. The change is whitespace only. Every argument, string literal, condition and the order of calls stay exactly the same. No behaviour changes, so the existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports nothing left to change.